The spatial display doesn't keep up when something changes outside the knobs. Picking a height layout in the options panel, or having the host switch the track's layout, leaves the display out of date. A tracked head also doesn't turn in the display as the tracker reports it. Both should show up promptly without the user touching anything.

Right now timerCallback does nothing unless vantorProcessor.isEditorRefreshPending() is set, and that flag probably isn't raised when the configuration in use or the active input count changes, or when the head tracker reports a new yaw. The Spat display is now about to draw height marks from getChannelDirection and a rotated view and nose from the tracker, so it has to repaint when those inputs move. I'll have the editor remember what it last showed: a pair of configuration in use and active input count, starting at { -2, 0 } so the first tick always repaints, plus the yaw. The timer compares these before it looks at the refresh flag and calls spat->repaint() only when something actually differs. Polling like this is simpler than adding listener hooks to the processor and tracker.

The yaw comes from Spat::shownHeadYaw, which is NaN while tracking is off or the tracker isn't listening. NaN never equals itself, so a plain inequality test would repaint on every tick. The comparison has to treat two NaNs as the same, which needs <cmath> for std::isnan. I also need <utility> in the header for the pair. The display test should check that height layouts put marks at the azimuths returned by markFor, that Angle and Width move those marks, and that bed layouts show no marks.